The main window opens without a menu bar, so users cannot reach the program's commands from menus. The main window should show a menu bar with the program's own menu set when it opens, and should still open normally if the bar cannot be created.

Today `CApplication::OpenMainWindow` gets the window, calls `WinSetMain` and `WinSetTitle(kShortName)`, and stores it in `m_mainWindow`. Nothing attaches a menu bar. Controls can be described as text through the keyword table, and I am teaching that parser a `MENUBAR` keyword. But the main window is built in code, not from a description. So I will call the menu manager's `MakeMenuBar` helper directly, passing the window, a bar id and a menu set id. Those ids become new class constants next to `kMainWidth` and friends, and the `IMenuMgr.h` header needs including. I should check which overload that header actually declares, because the parser entry point probably has a different signature.

The helper probably returns a counted reference while the window's control tree keeps its own. I should release the returned pointer at once so the bar is not leaked, and then call `WinRebuild` so the layout makes room for it. If creation returns null, I skip both steps and the window opens without a bar. A test should check that the main window owns a bar with the expected id, that the bar's reference count does not grow, and that a failed creation still leaves `m_mainWindow` set.